On Windows, file operations go through the plain path form unless a path is too long. The system then drops trailing dots and spaces from names and treats CON, NUL, COM1 and similar names as devices. A name the listing gave can therefore reach a different file or a device. Every name should reach exactly the file it names, at any length.

Today the header offers only extended_path(path, limit). It returns the path unchanged while its size is within limit and only otherwise switches to the "\\?\" form. The platform layer's for_system passes PLAIN_PATH_LIMIT, so short paths stay plain. In plain form Windows trims "name. " to "name" and maps "aux.txt" to a device. That is why a listed entry can resolve to something else. The limit-based switch exists for length, not for literal names, so raising the limit would not help. I want a literal_path that always uses extended form, which is extended_path with a limit of 0. for_system will use it everywhere. folder_if_drive stays on extended_path with PLAIN_PATH_LIMIT, because a root holds no name to rewrite.

I also want a predicate, plain_form_rewrites, for places that must still judge a plain path. It returns true when any non-empty name other than "." or ".." ends in a dot or a space. It also returns true when the last name is a device name: CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT with 1–9 or ¹²³. Matching ignores case, ignores anything after the first '.' or ':', and ignores spaces before that point. A device name on an earlier folder does not count. Paths already starting with backslash "\\?\" return false, but a "//?/" prefix does not. Tests should cover all of these cases, including the superscript digits and stream colons.